The C++ sources don't match the house formatting style. Single-statement loops sit on one line with their `for` header. Some calls and argument lists run past the column limit the rest of the code keeps to. We want the whole codebase laid out the same way, so it reads consistently and formatter-only churn stops showing up in reviews. Behaviour must not change.

In this file, `deriveGuid` puts the FNV-1a loop body on the same line as its `for`. So does the inner byte loop that fills `g[i * 8 + b]`. In `form1Design`, the `container.children.push_back(pictureBox(...))` call is split at the wrong point, after the open parenthesis of `push_back`. The same one-line loops and overlong calls turn up in the test support helpers, the bitmap tests, the compositor's `drawControl` switch and the real-window tests. That points to a formatter configuration that now forbids short loops and case bodies on one line. It also seems to prefer breaking inside the innermost argument list. One include order in a process test is affected too.

I'll reformat mechanically rather than hand-edit only the worst spots. Partial fixes would leave the next formatter run producing noise. Nothing semantic may move. The hash constants, loop bounds, the sort of `frames` by `tabIndex` descending, the `{f.left, f.top, 2430, 2280}` rectangle and the `id++` ordering all stay exactly as they are. The risk is ordering of side effects in a reflowed argument list, but only whitespace moves, so evaluation is unchanged. No new test is needed. The existing tests, which compare derived layouts and rendered frames, should pass untouched. A formatter check in CI would keep the style from drifting again.